When the command-line tests fail on the kind of answer, gtest prints the expected and actual values as raw byte dumps, because it cannot print the answer kind. The credits test has the same problem with iterators. The failure output should name the kinds in words: start, help, version, refused. When an answer unexpectedly isn't a start, the failure should show the answer's text, so it is clear why.

Today the tests compare `a.kind` with `c.kind` using EXPECT_EQ, and `cli::Read(given).kind` with `Kind::Start` using ASSERT_EQ. `cli::Answer::Kind` has no printer that gtest can find, so a mismatch prints opaque bytes, and the only context is the joined arguments. I could add a PrintTo overload. For ADL to find it, it would have to live in namespace `cli`, either in the production header or reopened from the test. I'd rather keep that out of the product. So I'll add a small file-local function in the test's anonymous namespace that maps each Kind to a word, and compare those words with EXPECT_STREQ/ASSERT_STREQ. The switch has no default, so adding a Kind later probably makes the compiler warn here. A "?" fallback covers any value outside the enumerators.

On the Qt pass-through test, a refusal should show the refusal text. So I stream `cli::Read(given).text` into the assertion. gtest only evaluates that stream on failure. Calling Read a second time there should be harmless if Read is probably side-effect free, which is worth a glance. The credits test gets the same treatment: it becomes EXPECT_TRUE on the find result, with a message naming the missing line. The tests should still check the same outcomes. Only the failure output changes.